With a larger platform font, the device list's fixed column widths cut MAC and IP addresses short. Columns should grow until their widest text fits, so users can read full addresses. The list may then end up wider than its nominal width, and the frame test must allow that.

Right now the frame test expects the device list's width to equal DeviceList::Width exactly. That only holds while every column keeps its hard-coded pixel width. On a platform whose font is larger than the one the widths were chosen for, a text such as "00:00:00:00:00:00" overruns its column and is truncated. I want each column to take its specified width or, if more is needed, the width of its widest text plus a margin. The list then grows by that extra amount, so the frame's device list may come out wider than Width.

Widening the frame or shrinking the font instead would hide the problem on other setups. So the frame test has to relax from equality to "at least Width" (EXPECT_LE). It still fails if the list ever shrinks below its nominal size, and on the small font it still passes at exactly Width.